The launcher profile should read `#define` values the way the launcher does, and the parser tests do not cover that yet. In the launcher, a value that is not an expression is the rest of the directive's line, trailing blanks dropped. It is not the first word or quoted text alone. A bare word that names no symbol is an error there, not a text value. The game profile must keep its current results. Both profiles need tests for the same inputs so a change to one cannot silently alter the other. Those tests also need to cover line limits, long values and skipped blocks.

Under the game profile, `DefineDirective` reads the name, tries an expression from the value's start, and otherwise keeps a text. The expected outcomes I want to lock in are these. `nosuchword` becomes the text "nosuchword". `"two" words` keeps only "two". `2 + ` keeps "2". The launcher's rule differs. A failed expression caused by an unknown name fails with that error, code 13 in the test. Otherwise the value is the whole line up to its end, with trailing spaces and tabs trimmed. The one exception is a single quoted text standing alone before the line end or a `//` comment, which loses its quotes. The parser will branch on the active engine profile, so the tests must pin behaviour under both.

I'll write one table-driven test. Each row is a define line with its game and launcher outcome, reduced to a string: "n=<value>", "t=<text>" or "error <code>". A helper runs the text through the parser inside `ErrorCode` and looks up `V`. For each row I reset the profile, check the game result, then switch to `LauncherProfile()` and check again. Rows where both agree also matter: an expression like `4*8`, a quoted string, an empty value reading as 0, and a character constant followed by a `//` comment.

Three launcher edge cases need their own checks. First, a define with no value must not take the next line. `V`'s text should be empty and the following `5` should still read as a long. Second, a long value must be cut at 512 bytes. An unclosed quote keeps it from being read as an expression or symbol, so the line-text path is what gets measured. Third, an unknown name inside a skipped `#ifdef` block must raise no error. Each test ends with a profile switch, so the shared framework reset must also reset the engine profile. Otherwise the launcher setting could leak into unrelated tests.